When a guard is active, the caller gets called back while the server is slow. That works while a query is opened and its first row is fetched. It does not work for any row after the first. A union whose second part takes long, or a join that produces its next rows slowly, blocks the caller with no callbacks at all. The screen freezes and the user cannot stop the query. Later fetches should call back the same way the first one does. A stop raised in the callback should end the fetch. Server errors should reach the caller unchanged. Every row should still arrive whole and in order.

At present runCursor opens the cursor, which already goes through the guard's machinery. It then loops: hand the row to onRow, call detail::CallBackWhenDue, and call cursor->fetchNext straight into impl.outBuffer on the caller's thread. The callback therefore only runs between rows. If the server spends a long time producing the second row, that single fetchNext is one long blocking call, and nothing in the guard's window runs during it. The first-row case is covered and the later-row case is not, which is exactly the gap in the task.

The fix I want is to run the later fetches through detail::ServerCall, like the other waits. That puts the blocking call on the helper thread while the caller keeps calling back. Doing one ServerCall per row would add a thread handoff to every row, and large results would pay for that heavily. So I fetch a batch of rows per server call, RowsPerBatch at a time, into a scratch buffer. I then copy each row into outBuffer before onRow sees it, so the rest of the code reads the row exactly as if it had been fetched alone. Each slot is rounded up to std::max_align_t so every row in the batch stays aligned. I am not running the whole cursor loop on the helper thread. onRow fills a dataset that a callback may be repainting, so it must stay on the caller's thread.

The edge cases are in the ending. A batch can end early with no data or with an error. I keep that result as afterBatch, deliver the rows already fetched, and only then surface afterBatch so that library.Check raises the same error the plain path would. If onRow stops early, any rows left in the batch are dropped, and that is fine. Copying the message whole keeps the null indicators and the blob ids. A blob column read after later rows have arrived should still resolve, but the tests need to prove that rather than assume it.

In the test file I extend ServerErrorsReachTheCallerAsWithoutTheGuard with a union whose later part hits FalhaTardia. The check for at least two calls then applies to any statement ending in FalhaTardia, not only the exact one. A new test, CallsBackWhileALaterRowIsFetched, uses a query that returns its first row at once and its second only after ContagemLonga has finished counting. It checks that both rows arrive, that the last one equals Combinacoes, and that there are at least 10 calls, all on the caller's thread. It then checks that a Parada thrown from the callback ends the fetch and that the attachment can still count NUMEROS afterwards.

A second test, ManyRowsComeWholeAndInOrder, covers the batching itself. It cross-joins NUMEROS with itself, in order, and selects a key, a text blob and a NULLIF column. It runs once plain and once under a guard, using std::optional so the guard is only present in the guarded pass, which needs the <optional> include. Every row must come in sequence with the right blob text, and the null must appear exactly where B.N is zero. That catches any off-by-one in the slot copying and any lost row at a batch boundary.

Separately, freeing a large result can also stall the caller. Emptying the dataset in parts with a callback between them, and a Consulta::Liberar that uses it, go along with this change. Their tests live in the dataset's own suite rather than here.